Two windows each draw their own color swatch: a square filled with the color and outlined in gray. The suggest window's lock buttons and the colors-from-picture window's swatches use two near-identical copies of this code. I want one shared swatch drawing that both use, so the swatches stay consistent and there is a single place to change them.

In this file, `swatch(color::Rgb)` makes a 16×16 pixmap. It fills it with the color, draws a gray rectangle from 0,0 to 15,15, and wraps the result in a QIcon for the lock buttons in `showLocks`. The picture window has `swatchPixmap`, which does the same thing at any size and returns the pixmap. The two will drift apart if only one of them is edited. I am moving a single `swatch(const QColor &, int size)` into the toolkit next to `labelFor`. It draws the outline at size − 1, so every size gets its border on the last pixel. It returns a QPixmap rather than a QIcon, because the picture window needs a pixmap for its labels, and here I can wrap it in a QIcon myself.

The shared helper takes a QColor, not `color::Rgb`, which probably keeps the toolkit free of the color module. So `showLocks` has to build the QColor from the red, green and blue of `m_scheme.colors[p]` and ask for size 16. I also drop the local copy in this file. QPainter is still needed where the shared helper lives, so its includes go there. A test should check that a 16-pixel swatch is filled with the given color inside a gray border along all four edges, and that a 32-pixel swatch has its border at 31.